The seconds field always shows times with a dot ("1.5"), even where the locale writes "1,5". Typing accepts either separator, so the displayed value should use the user's locale separator, and other places showing such times should be able to write them the same way.

Today `SetValue` builds the text as "%1.%2": whole seconds, a hard-coded dot, then the tenths digit from `(ms % 1000) / 100`. It also returns early when the last valid text already parses to `ms`. `Parse` reads both "," and ".", so input is fine; only the output ignores the locale. I will add a static `Format(uint32_t ms)` that inserts `QLocale().decimalPoint()` between the same two numbers. Making it static and public lets callers outside the edit render times identically, rather than copying the format string. `SetValue` then just calls `SetText(Format(ms))`.

I am dropping the early return on purpose. With it, text a user typed with the other separator would stay as typed forever, and the locale form would never appear. `SetText` still skips writing when the text already matches the last valid text, so plain repeats cause no churn. I should check whether any window update calls `SetValue` while the user is typing, because it could now rewrite "1.5" to "1,5" under them. Tenths are still truncated, and 0 becomes "0" plus the separator plus "0". A test should run `Format` under a comma locale and a dot locale, and confirm that `SetValue` rewrites text typed with the other separator.